When the web-out export service is killed mid-export, it leaves partial archives in its working folders. It also leaves a package registered with neither a send date nor a failure mark, which only goes out an hour later. The next start should remove those leftover files, touching nothing else, and send the package immediately, writing both to the journal.

The data module can already report the database version, confirm sent status and release status requests, but it cannot answer two questions the start-up needs. First, which sharing folders the emitents name, so the cleanup knows those folders are outside its reach. Second, which packages an earlier run registered and never finished. The first is a plain distinct select of sharing_folder from V_JVR_WEBOUT_EMITENT, skipping empty values; the default sharing folder belongs to the service, and the start-up adds it itself. For the second, I don't want to reimplement in C++ the rule for an unfinished package or the marking that queues it on the repeat list. I call the JVR_UTILS__TAKE_UNFINISHED_PACKAGES() database function and collect the package_id values.

That function changes state, so I run it inside a db::UnitOfWork and commit only after all rows are read. The rights test should pin down that only the services login may call it: every other login gets 42501, and delivery_failed stays 0. The service test should pin down that a killed run's .zip and .zip.part files in the work and Outbox folders are removed with their journal lines. Files in Back, unrelated files and files in the sharing folder must survive. The package must get a send date and appear in the "sent again now" line.